Right-clicking an empty area of a dock bar does nothing today. Applications need to attach their own menu to a dock, for example to toggle toolbars. The menu should appear at the cursor, and the default behaviour should stay the same when no menu is set.

The dock bar has no context-menu handling of its own, so a right click on it falls through to the base QWidget behaviour and no menu appears. The tool window is getting a PopupMenu property in the same round, and the dock should offer the same one: a getter and setter for a menu the dock does not own. I keep the menu in a QPointer so that a menu the application destroys drops to null and never dangles. I override contextMenuEvent. When a menu is set, I call popup at the event's global position and accept the event. Otherwise I pass the event to QWidget::contextMenuEvent so the bar behaves exactly as it does now.

I choose contextMenuEvent over catching right presses in mousePressEvent. That way keyboard-triggered menus work too, and Qt's own policy still applies. A right click on a docked tool window probably reaches the tool window's own handler first, so the dock's menu covers only the empty bar area. That needs a look. A test should show that the menu pops up when a menu is set, that the event is ignored when none is set, and that the getter returns null after the menu is deleted.